The preview page canvas can only draw text and straight lines, and it ignores colour settings in two places. Text that is not transparent always gets a white patch behind it, and clearing the page always paints it white, whatever background the caller asked for. Report code that draws boxes, filled or hatched, draws circles and ellipses, or prints text turned at an angle has nothing to call on the preview page. The printer side is gaining the same abilities. The preview should draw these shapes and turned text as the printed page does, and honour the text background and page background colours.

Right now PageCanvas paints only text and lines, plus a clear, into its image. PaintText fills the box behind non-transparent text with a hard-coded Qt::white. PaintClear fills the image with Qt::white. Both PaintText and PaintLine build their colour from ForeColor by calling QColor::fromRgb(cps::BgrToRgb(...)) inline. PaintLine also builds its own pen with DrawWidth. The surface base class is gaining TextBackColor and BackColor, both defaulting to 0xFFFFFF. It is also gaining pure virtuals PaintBox, PaintEllipse and PaintRotatedText, so the canvas will not compile until it implements them. The white defaults mean using these colours changes nothing for callers who never set them.

The printer object is gaining a shared ColourOf and FillBrush for its colour, included from platform/PaintHelpers.h. I'll use the same helpers here rather than repeat the BGR-to-RGB conversion and the fill-style-to-brush mapping. That way solid, transparent and hatched fills come out identical on both surfaces. I'll add a small Pen helper that takes a colour and applies DrawWidth as an integer pixel width. The canvas draws in pixels already, so unlike the printer it needs no resolution scaling. A ToPixels helper will scale a unit rectangle by unitX_ and unitY_, and PaintLine will use the Pen helper too.

Each paint method other than PaintClear opens its own QPainter on image_ and returns early when the image is null, the same as the existing code. Because the painter is local, the brush set for a box or ellipse cannot leak into later text or lines. The printer has to reset its persistent painter_, but the canvas does not. Ellipses get the Antialiasing hint; boxes stay crisp. For rotated text I'll copy the current font with bold, italic, underline and strikethru switched off, as the base class comment promises. I'll translate to the start point, rotate by -angle so positive angles turn counter-clockwise on screen, and draw at the font's ascent so the start point is the top-left of the text, matching PaintText. I also return early when the font size is not positive, because PixelFont would probably build a degenerate font from it. Rotated text paints no background, even when FontTransparent is false, and the printer version behaves the same.

Box and Circle in the base class work out the rectangles, so the canvas just draws what it is given. A negative-size rectangle from reversed corners is probably normalised upstream; that still needs checking in DrawSurface::Box.

Tests should check several things on a small canvas. A solid box fills its interior with the fill colour, and a transparent style leaves the background alone. A non-default BackColor shows up after a clear. Opaque text with a set TextBackColor paints that colour behind it. Rotated text at 90 degrees puts ink above the start point rather than to its right. Every method must do nothing before Open.